When an animation track reaches or passes its total duration, the value it reports should be exactly the last keyframe's target. Today a finished track can settle on a value slightly off the target, especially when the last keyframe is a spring. Finished animations must land exactly where intended.

KeyframeTrack::value starts from initial and clamps negative time to zero. It then walks the frames with the remaining elapsed time and evaluates the frame that contains it. For a Spring frame, that means from plus (to minus from) times spring.position(elapsed). The exact target is returned only when the loop falls through every frame. At the boundary, the loop can probably still pick the last frame, for example when the time equals the end exactly or floating-point subtraction leaves a tiny remainder. A spring's position near the end of its duration is probably not exactly 1. So a track that has finished can report a value close to the target but not equal to it.

The fix is to check against the track's own seconds() before walking the frames. Any time at or beyond the total duration returns frames.last().to directly. An empty track returns initial up front, which keeps its current behaviour. Because of that early return, the fall-through at the end no longer needs its own empty check. Special-casing the spring math instead would leave the other frame kinds exposed to the same boundary drift.

Tests should check these cases:
- value at exactly seconds() and past it equals the last target exactly, with a spring as the last frame;
- an empty track returns initial at any time;
- times inside the track and negative times behave as before.